The shared test helpers for our widget tests are being reorganised under a common namespace, with a renamed environment type. The advanced render page test still registers the old environment and has a screenshot test named just "Picture". It should use the reorganised helpers, and its screenshot test should be named clearly and consistently with the other page tests.

This test file registers a global gtest environment built from ControlsEnvironment and relies on unqualified helper names such as SaveScreen. The shared helpers are being regrouped into separate headers under the orvelle::testkit namespace, and the environment becomes ToolkitEnvironment. I don't include those helper headers directly here. I pull them in through PageFixture.h, so I probably don't need to touch the includes, but I should check that PageFixture.h brings in the new headers. A file-level using-directive for orvelle::testkit keeps SaveScreen and the rest callable unqualified, rather than qualifying every call. Then the environment registration switches to ToolkitEnvironment.

The sibling page tests (size, camera, animation, preset) are renaming their screenshot test from Picture to Page_picture, so I rename AdvancedPageTest's the same way. That keeps filtering by test name uniform across the suite. The test body stays as it is and still saves "render_page_advanced", so the saved screenshot name does not change. Once the rename is in, the suite has to build and all the page tests have to pass.